The Vantrel dialog's laid-out geometry cannot be seen when it goes wrong after a resize, so layout problems (for example, controls overlapping after the dialog changes size) are hard to diagnose. Each time the visible dialog is resized, its resulting layout should be logged.

Today CVantrelDlg::resizeEvent passes the event to CDialogEx, then calls LayoutGraph once m_bInitialised is set, and nothing records the outcome. Alongside this, dialog control creation is being fixed so that group boxes are lowered beneath the controls they frame, and I want a way to see the real geometry after the dialog lays itself out. I will include the shared layout-logging header from ui/platform and call LogLayout(this) at the end of resizeEvent, after LayoutGraph, so the log captures the final positions.

I guard the call with isVisible(). Resize events can arrive before the dialog is shown, during construction and template setup, and logging then would record half-built layouts and add noise. The check is independent of m_bInitialised, so a visible dialog gets logged even when LayoutGraph is skipped. A test should confirm that resizing a shown dialog produces one log entry and that resizing a hidden one produces none.